The run and failure codes are spelled in a prefixed all-caps style (NOTIFY_FAILURE, FAIL_PORT_IO and so on) that reads like old C macros and clashes with the rest of the code, which names enum values through their type (RestartKind::Programming, PortCall::Purge). The codes should be named through their enum types, in the same style, across the run code, the controller and the tests. The numbers must not change: the front end sees only the code, and the exit status comes straight from it. Behaviour and all test expectations should stay exactly as they are.

The run-outcome tests here build every expected final notification from prefixed constants. Examples are {NOTIFY_SUCCESS, kStartValue}, {NOTIFY_FAILURE, FAIL_PORT_OPEN} and {NOTIFY_COMM_RESTART, kStartValue}. The procedure lambdas throw RunFailure(FAIL_COMMUNICATION) or RunFailure(FAIL_PROGRAMMING). The ordered-steps test posts NOTIFY_CLASS with 26118 through the sink. The close-count check compares the final notification against {NOTIFY_FAILURE, 10}, with the number written out.

FailureCode is a plain `enum FailureCode : int32_t`. Its enumerators carry a FAIL_ prefix because unscoped enumerators spill into the namespace, so the prefix stands in for a scope. Everywhere else the code names values through their type. I want the codes written as FailureCode::PortIo, and the notification codes likewise as qualified names such as NotifyCode::Failure, so that call sites read the same way.

The codebase itself points to an enum class as the other option. I am not taking it. These values travel as plain integers. ExitStatusForFailure takes and returns int32_t and switches on the codes. RunController puts FailureCode::Communication or FailureCode::Programming straight into an exit status. ExecuteRun builds {NotifyCode::Failure, e.code} and {NotifyCode::Failure, 0}, and the tests mix enumerators with bare literals like 0 and 10 in the same Notification. With an enum class, every one of those places would need a static_cast. So I keep the declaration as `enum FailureCode : int32_t` and spell the enumerators through the type. That keeps implicit conversion to int32_t and gives the qualified look. How the notification code type is declared still needs a look. It probably needs the same treatment, so that a comparison like n.code == NotifyCode::Success still works wherever n.code is compared.

The numbers are the real contract, and they must not move. PortOpen stays 10. The close-count expectation still compares against a literal 10, and one pty test is even named PortThatDoesNotExistPostsOnlyFailure10. PortIo stays 11, Cancelled 20, Communication 30 and Programming 44, and the rest keep their values too. The catch-all failure still carries 0 as a bare number, not an enumerator. That matches ExitStatusForFailure's rule that an unexpected fault must never map to 0, because 0 falls to the default branch. Each test case keeps its expected number of tries and pause list unchanged, and Notification equality with mixed enum and int operands behaves as before.

Several other places have to change together. These are the enum definition in the header, the switch in ExitStatusForFailure, and the catch in RunController::Launch. The Success/Failure branches and the repeats-exhausted exit status in Handle need it too. ExecuteRun's initial value and its catches need it, and so do the pty tests. Anything else that still uses the old spellings has to go, such as front-end glue or trace output. The old names should vanish completely so that nothing compiles against both. Once the enum body is rewritten, I need to confirm the header still builds and that the qualified spellings resolve where they are used.

This is meant as a pure rename, so no new behaviour needs a new test. The existing suite is the check. Every RunCase should give the same final notification, the same open/close counts and the same pause sequence. The RunOrder event journal should match exactly, including the class post with 26118. The pty tests should still see {Failure, PortOpen} for a missing or busy port and {Failure, PortIo} when the far end closes. The literal-10 comparison is the guard that the numbers did not drift.